When another user writes through the mount, the set-group-ID bit is handled differently from a direct write on the base. The base keeps that bit, when group execute is off, for a writer in the file's group. The mount clears it because the daemon moves data as the caller's uid only. Writes through the mount should keep or clear set-ID bits exactly as the same write on the base would.

Today identity::data switches only the thread's effective uid (set_thread_euid), and identity::backing_file sets only the file-system uid, dropping CAP_SYS_RESOURCE and CAP_FSETID. Neither carries the caller's gid or supplementary groups. So when the kernel decides whether to clear the set-group-ID bit, it never sees the writer as a member of the file's group. It clears the bit where the base would keep it (a mode of 02666 in the writer's group). The fix is to give both modes the caller's gid and groups as well. For data, that means reusing take_full_identity, the same euid, egid and groups path as full, just without the umask, and the matching give_back. For backing_file, it means setting the fsgid and the thread groups next to the fsuid and reading each back, because setfsuid and setfsgid report no failure. A failure part-way has to restore the daemon's fs ids and groups.

caller::take must then fetch caller_groups for every mode, not only for full. The enum comments need rewording to say the same ids are used without the umask. The test should cover modes 06777 and 02666, each with the file owned by the writer's group and by another group. For every case, the mount and the base should give the same mode, with 02000 kept only when the mode is 02666 and the group is the writer's.